A PNG whose palette indices run past the end of its palette gets pixels from the reference decoder that come from memory nothing ever set. Today the streamed-PNG tests skip the pixel comparison for that case, so the streamed path and the reference path are never checked against each other there. Such files should be refused, however they are decoded, so both paths agree on every case. The tests should then compare every case exactly, with no exceptions.

In this test file, `reference` hands the file straight to `stbi_load_from_memory`. So for the "palette index past the end" case it returns an image whose out-of-range pixels are whatever stb_image's memory held. The comparison loop works around this: it skips `EXPECT_EQ` on the decoded pixels when `m.name` is that case, and only checks that both sides produced or failed to produce an image. That leaves a real gap. Nothing pins down what a run does with such a file, and the reference output cannot be pinned down at all.

My plan is for the raster guard to refuse these files, and for `reference` to model a real run: the guard's whole walk first via `check_raster`, then stb_image, returning `std::nullopt` when the verdict is not `decodable`. With that, the palette case gives nullopt on the reference side, and the streamed run is expected to refuse it too. The name exemption can go, and the loop compares `*got.decoded` with `*want` whenever both exist. The case's comment has to say that the guard now refuses it, rather than that the reference shows garbage.

The corpus test currently filters files with `check_raster` before decoding. I'm switching that filter to `check_raster_chunks`, the chunk walk only. Files that pass the chunk walk but that the full guard would refuse, probably because of checks that need the pixel data, such as palette indices, then still reach the comparison. The new `reference` yields nullopt for them, so the streamed side must refuse them as well rather than being filtered out unchecked. Still to verify: that the stream path really applies the palette check, and that `check_raster` covers everything `check_raster_chunks` does. Otherwise the corpus loop could start comparing files it used to skip and fail for an unrelated reason.